The editor's main window keeps drawing and running its frame loop while it is minimised or hidden, which wastes work on an image nobody can see. The rest of the program should learn when the window is minimised or hidden and when it is shown again, so it can pause and resume. The window's private F11 full-screen shortcut also has to go, because F11 now belongs to the shared command and menu system.

Right now MainFrame builds its own QAction bound to Qt::Key_F11 as an application shortcut and calls onFullScreen when it fires. The new menu builder gives window-level actions to the commands the menus don't show, F11 among them, and main registers cmd::kFullScreen through the dispatcher. So the frame's action would duplicate that key and cause an ambiguous shortcut. I'll remove it, together with onFullScreen and the QAction include. What the frame still can't tell anyone is its visibility, and that's what the frame loop probably needs in order to stop rendering.

I'll swap in a callback, onMinimized(bool), and drive it from three overrides. changeEvent reports isMinimized() on WindowStateChange. hideEvent always reports true, since a hidden window is as good as minimised. showEvent reports isMinimized(), because a window can be shown already minimised. Each override calls the base class first, and each checks that the callback is set, because the frame is built before main assigns it. The callback can fire more than once with the same value, so whatever listens should treat repeats as harmless. A test should minimise, restore, hide and show the frame and check the sequence of values passed to the callback.